The simulator hooks that stand in for silicon in the host tests fail silently today. When a field lookup or write inside them fails, they say nothing and the driver carries on against a word that does not match what the silicon would report. Each hook should report such a failure: a hook that answers the driver mid-run should stop the run with a clear reason, and the setup helpers should tell the test whether they worked so it can check.

Every helper in this header but sim_address returns void. answer_dff_handshakes calls field_get and field_set inside its on_write callback and drops their statuses. set_status_field returns early when word_of finds nothing, and word_of collapses two different lookup failures into a bare `found = false`. hold_sif_pma_resets and seed_device_id give their caller nothing either. So when a register id is wrong or an access call refuses, the simulator hands the driver a made-up word. The test then fails much later, or passes for the wrong reason.

The hooks need two kinds of reporting. A write hook runs inside the simulator's callback, and nobody there can take a status, so it cannot return one. It should end the process with exit status 1 and name the hook and the failing call on stderr. It must flush stdout first so the printed output stays in order. The setup helpers run in test code, so they should return something the test can check. For set_status_field and hold_sif_pma_resets that is a string: empty on success, otherwise the reason, carried up from word_of, which will now record which call failed and its status. seed_device_id does a single raw write, so its tev_status is enough. All three should be [[nodiscard]] so no caller drops the result again. The header then needs <string> and tev_status.h.

Every caller has to change as well. The device-id test should expect ERR_ASIC_SW_OK from seed_device_id, and the bring-up callers should check the strings. Tests should inject a field-get or get-addr failure on a chosen register and check two things: set_status_field returns a reason, and a failing DFF hook makes the run exit with status 1.